The SOAP layer and its codec parse and walk XML through pugixml directly. We want all XML handling to go through the project's own base XML library so that callers, and the tests, no longer depend on pugixml. The round-trip test for encoding a property filter record should keep checking the same thing through that library.

The FilterRecordOnTheWire test builds an envelope, cuts out the <spec> element and wraps it in an <r> element that carries the namespace. It then loads the result with a pugi::xml_document and hands doc.first_child().first_child() to DecodeRecord. Since DecodeRecord and the codec now take base::xml::Node and no longer pugi nodes, the test has to parse with base::xml::Document::Parse and pass doc->Root().FirstElement(). I am assuming Root() is the <r> wrapper here, the way the old first_child() was, so FirstElement() is <spec>. That needs checking against base/xml.h.

Parse appears to return something that tests as false on a syntax error, so ASSERT_TRUE(doc) takes the place of asserting on load_string. The substring slicing and the checks after the decode stay as they are. So the test still confirms that what is encoded decodes back, including the second SelectSet entry being a Traversal.